When saving a store file atomically fails partway (a full disk, a failed sync, a rename the system refuses), the target keeps its old contents, but the temporary file stays behind beside it. On a full disk that stray file keeps holding space the user is trying to get back, and it stays until some later save succeeds. Every failed save should leave the folder as it found it. This should hold whether the text is written as one string or handed over in pieces, and the caller should still get the original system error and its message.

Today the store-file test pins the temporary file as left behind. Its cases mark write failing with ENOSPC, fsync with EIO and rename with EBUSY as leaving `settings.json.tmp`. Only open and mkdir failures leave none. The test deletes the leftover itself after each case. It then runs a separate fsync EIO failure to check the message "Input/output error" and to show the temporary is still there. The last step shows that the next successful `write_store_atomically(path, "newer")` replaces the target and clears it. So recovery depends on a later write, and until then the partial file sits in the user's data folder.

The fix belongs in `write_store_atomically` itself. Once the temporary exists, any failure after that point (write, fsync, rename) should unlink it before returning. The cleanup must not overwrite the error being reported. Unlinking can change errno, so I capture the error first and return that. The test should check both `error.value()` and that `platform::os_error_text(error)` matches the text for the injected errno. I'm adding ENOSPC on fsync as a case, since a full disk often surfaces only at sync time. The open and mkdir cases stay, because they must still leave no temporary.

I also want to write the text in pieces, as a span of string_views sent with writev. Callers that build large JSON, probably the hash cache among them, then don't have to join everything into one string. The simpler path would be to concatenate in each caller, but that costs a full copy for every save. I'll keep one core path: the single-string form can probably pass through as a span of one piece. Then both forms share the same cleanup, and the test runs every case in both modes. In pieces mode a "write" failure has to be injected on writev rather than write. So the `failing` helper gets a writev branch, and the test maps "write" to "writev" when the text comes in pieces. If writev writes only part of the data, the remainder has to be written too. That is worth checking in the implementation, though this fault helper fails the call outright rather than cutting it short.

A process killed before its rename can leave a temporary with no one to clean it up. The next write reuses that name, so it must truncate the file. Otherwise stale trailing bytes would survive whenever the old file is longer than the new text. The test therefore plants a leftover with text longer than "newer". It then checks that the save produces exactly "newer" and that no temporary remains. That replaces the old reliance on a failed fsync having left one.

The test loops over `in_pieces` and the cases, with `SCOPED_TRACE` naming the call and the mode. Each case checks the error number, the error text, that the target still reads "old", and that no temporary file exists. The test is renamed to say a failed write leaves no temporary file, and its comment says so. The header needs `<span>` for the pieces overload.